The form window has one fixed size. It can't be maximised or resized, and on a small or high-resolution screen it is either too big or too small to use comfortably. I want the window to be resizable, with the designed controls and their font growing or shrinking to fill it while staying centred. The menu bar should stay at its normal size. A new window should open at a size that fits the screen.

Right now the widget uses dialog-like window flags with no maximise button. In syncFromModel it computes the client size from kClientWidth and ClientHeight in twips, asks the menu bar for its height once, places the bar and client area, and calls setFixedSize. When the status line appears, the window just grows to the new fixed size. Nothing anywhere scales. The fix is a single scale_ factor that determines how the design is laid out. I'll add scaleToFit, which picks the largest scale whose design size fits an area, clamped between kMinimumScale 0.4 and kMaximumScale 8. I'll also add sizeAtScale for the full window, menu bar included, and designSize for the client area. resizeEvent will recompute the scale from the new size and call layoutDesign, which centres the design. Controls get created at scale_, and the client area gets a window font scaled to match, while the widget itself keeps the font at scale 1 so the menu bar stays unscaled.

The status line is a tricky case. The growth can no longer be the absolute fixed height, so I'll remember shownClientHeight_ and grow the window by the difference in twips at the current scale. The minimum size has to be reset to sizeAtScale(kMinimumScale), because the design itself got taller. menuHeight has to be public so the loading code can subtract the menu bar before fitting the window to the screen. changeEvent probably needs to refresh both the fonts and the menu height. Tests should pin down the scaleToFit bounds, the aspect ratio being kept, and the status-line growth at a scale other than 1.